The dialog services are gaining a modal password prompt, and the fake used by the non-GUI tests has nothing to stand in for it. Tests need to script how the user answers that prompt and to check how many times the user was asked.

The fake dialog services already script the analysis dialog through a std::function that runs on the passed TSabunKaisekiDlg. When that function is unset it returns kIdCancel, so the user "cancels". The fake also keeps counters such as waitCalls. The interface is getting a pure virtual for running the password dialog over a TPasswordDlg, so the fake stops compiling until it overrides it. I follow the analysis pattern: an optional password functor that gets the dialog and returns its outcome, with cancel as the default when nothing is scripted.

Unlike the analysis hook, I also count calls in passwordAsks. The count is incremented before the functor runs, so a cancelled prompt is counted too. Callers can probably ask again after a wrong password, since the dialog takes an "again" flag, and tests will want to check whether the user was asked once, twice or not at all. Tests built on this should check that an unscripted prompt comes back as cancel and still counts as an ask. They should also check that a scripted functor can act on the dialog, for example by typing into it, and return kIdOk.